The benchmark driver and the GUI tests look up page controls by bare numbers such as 1032 and 1004. Nobody can tell which widget each number means. If a page's IDs shift, the lookups break quietly. The lookups should name the control they want, so the code reads clearly and keeps in step with the pages.

Right now this driver sets the precision slider with control<QSlider>(1032) on the settings page. It then clicks the simulate button through control<QPushButton>(1004) on the simulate page. The test fixtures use the same literals, plus 1080, 1079, 1105 and the 1034–1036 radio IDs. The meaning of each number lives only in the page classes. A reader has to cross-reference them, and a renumbering would reach the wrong widget or none at all. I can't tell from these lines whether control<> asserts or returns null when the ID is wrong.

I want named IDs exposed as members of each page class, for example CSimulationSettingsPage::PrecisionSlider and CSimulatePage::SimulateButton. A separate shared header of defines would be the other option, but scoping the names to their page keeps two pages that share a number, like 1003, from clashing. The call sites still pass an int, so these are probably unscoped enum values. Behaviour should not change. What matters is that every named value matches the number it replaces, which the existing GUI tests should confirm by still finding and driving the same widgets.